The code's formatting is inconsistent. One-line function bodies, single-statement loops and overlong lines sit next to code laid out another way. The whole source should follow one style, so that readers see a single layout and review diffs hold only real changes.

In this header, the accessors Commit, Serial, DefaultBaseURL, VerifyKey and Period are each written on one line as inline functions that return a field of Build(). Other files follow the same pattern. They put function bodies on one line, put a loop body on the same line as its for or while, and let long calls and declarations run past what looks like a roughly 100-column limit. The code behaves correctly. The problem is a layout that drifts from file to file, and it probably comes from a formatter that was never applied across the tree.

I am going to run the project's formatter over every file, not hand-edit only this header. That gives one consistent result. Single-line function bodies outside a class definition get broken onto their own lines, and loop bodies get moved to the next line. Long signatures such as JoinPath wrap. Behaviour must not change, so the existing tests should pass as they are, including the version test's checks on the form of Commit, Serial and VerifyKey. The test file gets reformatted as well.